Every poll of the device harvests the TCP read pool, even while only the UDP data stream keeps the loop busy and TCP is quiet. That costs work on each iteration. TCP should be harvested only when it may have something to offer, without missing data or a receive time-out.

Right now poll always starts a TCP read when a slot is empty, harvests, decodes unless TCP waits for UDP, and checks the TCP time-out before it turns to UDP. When UDP traffic is heavy, most of that TCP work finds nothing. The caller wants to skip the TCP step when it is idle. To decide that safely it has to ask the pool two things that only the pool can answer. One is whether a harvested receive still waits to be decoded, meaning the ring slot at decodeSequence_ is filled. The other is whether the silence, measured now, already exceeds receiveTimeout_.

I add holdsUndecoded() and silent() to ReadBufferPool. I do not reuse timedOut(), because that flag only reports what the last harvest saw. A skipped pool would never raise it, so silent() has to read clock_() fresh. I take the difference as unsigned and compare it as signed, which keeps a clock going backwards from looking silent. receiveTimeout_ * 1000 is probably microseconds turned into nanoseconds, matching clock_(); I should confirm the units. Tests should cover both cases. A filled slot left undecoded must force a harvest. Silence past the time-out must still throw the TCP time-out even when the socket never becomes readable.